The service has no per-request log: once a request is handled, nothing tells what became of it. Administrators need one record per request saying which action ran, whether a reply went back, with what code and text, or that nothing was answered.

Today ActionCall::reply, in both its string-data and JSON-fields forms, builds the text with m_processor.replyText and sends it, and nothing else learns that the request was answered. The processor runs the handler but cannot tell a handler that replied apart from one that returned without replying, or from one that started a wait with the reader. To report exactly once per request, the reply path has to tell the processor. I keep the built text in a local, send it, and then call a private replied hook on the processor with the socket, action, code and text. ActionCall is already a friend, so the hook can stay private.

The processor sets a flag in that hook and emits requestDone. After the handler it emits a "no reply" outcome only when the flag is unset and m_holder is unchanged, because a held wait reports when it answers. Echoed unknown requests report with a null action name. The Outcome only points at the text, so it is valid just during the emit. Tests should check one requestDone per request in each case: a reply, the gate refusals, a handler that returns silently, and an echo.